The keyboard code, the pause code and the main loop call each other in a circle. The key handler takes screenshots, toggles pause and mute, and starts a continue. The pause code in turn clears the keyboard state and handles focus loss. This makes the modules hard to test and reason about. The wanted outcome is a one-way dependency: the main loop drives the input and the pause code, and neither calls back. Behaviour must stay the same.

Today the pause file's set_paused refuses pausing under AutoplayFile. It also refuses unpausing while continue_active(), records the paused time, and then clears HeldInput and PressedInput directly. For that it includes input.h, and it includes main_loop.h too. It also defines toggle_pause and window_focus_lost, which calls input_focus_lost. Meanwhile the input code's key handler reaches back into pause, main loop, kept runs and game state. I want the pause file to keep only the pure state change. So I turn set_paused into change_paused, which returns true when Paused actually flips and false otherwise. It does not touch input at all.

The player-facing rules then move to the main loop. Those are the autoplay refusal, clearing input via a new input helper, toggle_pause, and focus loss. The main loop already depends on both modules, so that is the natural place. Clearing input only on a real change matters: a redundant pause must not wipe keys. The continue_active guard stays inside change_paused because it is about the pause itself. I then drop the input.h and main_loop.h includes here and update the header comments. Tests should pin that change_paused returns false for no-op requests, and that autoplay still refuses pausing.